Saving a control writes its keys to the INI one call at a time. Each write looks up the section by name again, and each integer allocates a temporary string. Saving a control should find its section once and write keys cheaply. The saved output must stay exactly the same.

Today SectionWriter keeps a reference to the IniFile and the section name. Every text() or number() call goes through IniFile::writeString or writeInt. Each of those converts the section name to its stored form and calls sectionFor to find or create the section. writeInt also builds a std::string with std::to_string. A control writes many keys in a row, so the same section is looked up over and over. I want IniFile to offer a handle for one section's run of writes, and SectionWriter will hold that handle in place of the reference and name.

Caching a Section& would break. sections_ is probably a vector, so it can reallocate when other sections are added, and eraseSection shifts later sections down. Other writes may happen in between, because the SectionWriter keeps living across calls. So I will store the index and the stored name. Before each write I check that the index is still in range and that the section at that index still matches the name under folded comparison. If it does not, I look the section up again through sectionFor, which also recreates the section if it was erased.

The free writeString and writeInt become thin wrappers over the handle, so the output does not change. The value copy can skip withoutLineBreaks when the value has no line breaks. writeInt can use to_chars into a stack buffer. A test should hold one handle while many sections are added, while an earlier section is erased, and after its own section is erased. It should also check that line breaks are still replaced.